Exec= lines written for desktop entries always wrap the program in double quotes, even for a plain path like /usr/bin/app. Simpler openers, such as xdg-open without a desktop environment, take the first word literally, quotes included, so launching fails. Plain program paths should be written unquoted.

Today execValue always opens a double quote, escapes ", `, $ and \ inside it, doubles %, and then appends the arguments. The Desktop Entry rules only require quoting when an argument holds a reserved character. Tools that do not implement the full quoting rules read the quote marks as part of the program path. So I quote only when needed. I'll add a small needsQuotes helper holding the reserved set: space, tab, newline, the quote characters, backslash, the redirection and glob characters, ~, |, &, ;, $, #, parentheses and backtick. An empty program also needs quoting, since it would otherwise leave no word. For an unquoted program I still double % and then pass the whole value through escapeValue, as the quoted branch does.

The doc comment in the header has to change from "always quoted" to "quoted when it holds a reserved character". The parser for the program of an Exec= value probably handles unquoted first words already, but that needs a check. Tests should pin down the following. A plain path comes out bare, with and without arguments. A path containing a space or $ is still quoted. A % in a plain path is doubled. An empty program is quoted. Every result should parse back to the same program.